The typed-input test file does not follow the project's formatting style. Several lines run past the column limit, the header includes are out of the expected order, and trailing comments are misaligned. Other test files are being brought into line at the same time. I want this file reformatted to match, so that a formatter run over the tree leaves it alone and future diffs show only real edits. No test should change in meaning: every assertion, input string and expected message must stay exactly as it is today.

The file tests the stored-text checks (`namerefusal`, `storedtextrefusal`) and the typed-number parsers (`typedslipamount`, `slipamountrefusal`). Its logic is fine, but the layout is not what the formatter produces. `<gtest/gtest.h>` sits above `records/typedinput.h`, while the style wants the header under test first, then a blank line, then the others. Several `EXPECT_EQ` lines exceed the column limit. The `for` loop over bad slip amounts carries its whole body on one long line.

I'll run the project formatter rather than hand-edit, so the result matches the neighbouring test files exactly. Those files get the same treatment: wrapped arguments, `protected:` indented, long literals broken across lines. Hand-wrapping would probably drift from what the tool wants and be undone on the next run.

The one edge that needs care is the pair of split literals, `"A\x0c" "B"` and `"A\x85" "B"`. They are written as two adjacent literals on purpose. `\x0cB` would be read as one longer hex escape, because B is a hex digit, so the byte after the control character would be lost. The formatter puts each piece on its own line, and adjacent literals still concatenate. What matters is that they stay separate tokens and never get merged into one literal.

The trailing comments on the `storedtextrefusal` lines get realigned to a new column. That is cosmetic only.

Nothing else has to change in this file. There is no new test to write, because the existing ones are what pin the behaviour down. They should pass unchanged after reformatting, with the same refusal messages, the same 99999.99 bound and the same list of rejected amounts. Running the formatter in check mode afterwards should report nothing for this file.